The CLI content test puts its files in a fixed-name folder under the system temp directory and only deletes it on its final line. If an assertion stops the test early, or two runs happen at once, the folder is left behind or shared. Each test should get its own folder that is always cleaned up.

Right now `ContentOptionLoadsAFileAndRefusesABrokenOne` builds the path "tessalyn-cli-content-test" under `temp_directory_path()`, creates it, and calls `remove_all` as its last statement. A fatal assertion or a thrown exception before that point skips the cleanup. Because the name is fixed, concurrent runs also write to the same good.tsv and bad.tsv. Many other suites solve the same problem on their own, each slightly differently: some add the pid and the test name, some use the random seed, some reset permissions in TearDown. I want one shared RAII helper, `test_support::TempFolder`, that makes a unique folder from a prefix and removes it in its destructor. I will use it here instead of patching this one test with a pid suffix.

In this test a const `TempFolder` local is enough, and `dir` becomes a reference to its `path()`, so the rest of the body stays the same. The fixtures in the other suites hold the helper as a member, and their TearDown code goes away except for unrelated resets such as the backup clock. The fault and backup fixtures used to restore owner permissions before deleting, so the helper probably has to do that too; I need to check that. Each test should leave no folder behind, even when it fails partway.